The search can only be driven the way the xboard modes and the bench drive it. A front end that wants to report search progress, such as selective depth, the root move being searched with its number, and how full the transposition table is, has nothing to read. It also cannot cap a search at a node count, limit the search to some of the root moves, or have every iteration start fresh from depth 1. The existing play and bench behaviour must stay the same.

Today IterativeDeepening claims a drawn root through CheckDraw(2) without searching. It starts at IterationDepth 2 and seeds the move and window from the root slot of the table. SearchRoot likewise takes depth and cut-offs from that slot. SearchNode and Quiesce only do ++NodeCount, so there is no hook for a node limit or periodic reporting. The root list holds every legal move. I want one settings object that the front end fills before it starts the engine. Its defaults reproduce current play, so xboard and bench need no change, and a reset puts it back. When fromDepthOne is set, no draw claim or seed is taken from the root slot, and the slot only orders moves. A requested move list filters the generated root moves, and the filter keeps their order.

For counting I will route both node functions through one inline CountNode(ply). It updates SelectiveDepth and, every 1,024th node, runs a checkpoint. The checkpoint raises StopFlag once NodeCount reaches nodeStop and calls an optional ProgressReport on the engine thread. One edge case is that StopRequested is honoured only when IterationDepth is above 2, so a node limit will probably overshoot during the first iterations; I need to check whether that is acceptable. Hashfull samples the first thousand buckets and counts slots of the current epoch whose generation is nonzero, which leaves out book moves. The count is divided by 3, which should mean three slots per bucket; I need to confirm that. Tests should pin down that the defaults leave search results unchanged, that the root filter works, that the search stops under a node limit, and that hashfull stays within 0 to 1000.